Several benchmark files each carry their own identical copy of the "run the operation on a fresh copy of the photo each iteration, untimed copy" loop. Consolidate it into one shared helper, so every benchmark measures the same way and fixes happen in one place.

This file's RunOnCopy takes only the state and a callback. It sets up a OneThread guard and hard-codes benchimg::Photo24MP() as the source. Then it loops: it pauses timing, calls work.Assign(src), resumes, runs fn and calls DoNotOptimize on ScanLine(0). At the end it sets items processed to iterations × width × height. At least two other benchmark files hold the same loop body, with src passed in, and drift between the copies is the risk. I'm moving the loop into a shared benchimg::RunOnCopy(state, src, fn) in a new BenchRun header. The other files can then just do `using benchimg::RunOnCopy`.

Here I keep the local wrapper rather than a using-declaration. It still has to set up the OneThread guard and pick Photo24MP, and call sites use the two-argument form. The guard must wrap the whole shared call, so the CPU-count override stays in force through every iteration. The shared helper must keep the same pause/resume placement and the same items-processed formula, or these benchmarks' numbers would shift.